The test where reads run alongside commits from another process is too lenient to catch real faults. Rows get random new names, so in name order they jump ahead of or behind a running scan. A scan can then skip rows or read one twice and still pass, because all it checks is that names never go down and that more than half the rows came back. I want the test to require that every scan, including one that restarts, returns each row exactly once and in order. That is the guarantee readers depend on.

Right now the child process opens the table, and on each pass it logs out, rewrites the name of 200 rows picked at random to a name built from a random number, and commits. The parent loads kRows rows with names derived from id times 7919. It then scans by kKeyName again and again until it has seen at least one restart and two scans, or 60 seconds pass. Each scan only checks that names never decrease and that it got more than kRows / 2 rows. Because the new names are random, a row can legitimately move from behind the scan position to ahead of it, or the reverse. So the test cannot say how many rows a correct scan should return. A lost row or a doubled row looks the same as a normal reorder.

What I need is a naming scheme where a correct scan has exactly one answer. I will split the name into a fixed prefix per id and a suffix that gets smaller with each of the child's generations. The prefix is "N" plus id times 7919 mod 100000, in five digits. Since 7919 is coprime to 100000 and the ids span fewer than 100000 values, every row's prefix is distinct. The suffix is 9999 minus the generation in four digits. Initial rows use generation 0, and the child counts g up from 1, below 9999 so the suffix never goes negative or changes width. Prefix plus suffix is ten characters, which fits in the 20-character field.

With this scheme a change only lowers a row's key, and never below the key of any row with a smaller prefix. A row the scan has already passed stays behind it. A row the scan has not reached stays ahead, because the scan sits at a key whose prefix is smaller. A correct scan, even one that restarts partway, must therefore meet every row exactly once, with strictly increasing prefixes. I considered keeping random names and tracking which ids moved where. That needs coordination between the two processes, and the fixed-prefix scheme avoids it entirely.

In the scan I will compare prefixes, not full names. I will check that the first six characters of each row's name match prefix_of(RowId(t)). That catches a row whose name and id come from two different states. I will also require the prefix to be strictly greater than the last one, and the count to equal kRows exactly. There is also a row named "Ana" that sorts before every "N" name. It probably comes from shared fixture setup. I will read it once before the loop and assert it, so it does not spoil the prefix checks.

The child needs the id of the row it changes in order to build the name, so I pull the random id into a local variable. Its loop also ends when the generations run out, not only when told to stop. If that happens, commits stop and the scan loop still ends on the 60-second bound.

The test should pin down three things. Every row appears exactly once per scan. Rows appear in strict prefix order. Each row's name agrees with its own id. All of this must hold while restarts actually occur, which the existing restarts counter loop already waits for.